The player state is a plain int whose values come from an unnamed enum (StateStopped, StatePlaying, StatePaused). Any integer compiles where a state is expected, so mix-ups go unnoticed. The engine and its playback core should report a distinct, type-checked state, and the numbers 0, 1 and 2 must stay the same.

Today PlaybackCore keeps its state in std::atomic<int> and returns it from state(int&) as an int. The header comment spells out what the numbers mean: 0 is stopped or ended, 1 is playing, 2 is paused. Callers such as AudioEngine and SeekControl compare the result against the unscoped constants. Nothing stops an unrelated int from being stored or compared. Since the decoder interface is getting a scoped PlayState with the same underlying values, this header needs to include audio/Decoder.h, return PlayState from state(), and hold std::atomic<PlayState>. An atomic of an enum class is fine here because the type is trivially copyable.

The change reaches beyond this header. Every assignment and comparison in the core's source file has to use PlayState:: values, including renderPlaying's end-of-song transition and seekSeconds' past-the-end stop. AudioEngine's override signature changes too, and the other code that still compares states needs a look. A test should confirm that the state still reads 0, 1 and 2, because the state file depends on those numbers. It should also check pause/resume transitions and that seeking past the end reports Stopped.